The reply-storm benchmark asks too little of the program, and its memory verdict is unreliable. It lets the program take up to three times the plain recvfrom() floor and lets the 10 ms timer run 50 ms late. Memory is judged by one reading taken after every measured storm, compared against a baseline taken after a single warm-up, so allocator noise can flip the result. I want tighter targets: at most 1.25 times the floor and no more than 10 ms of timer lateness. I also want a memory verdict based on each storm's own growth, taken as the median after proper warm-up.

Today a `ProgramUnderStorm` struct holds the window, its port, the consumed counter, the worst timer lateness and a resident-memory baseline. `main` runs one unmeasured storm, records `ResidentKib()` into that baseline, and hands `RunAndReport` three targets. The first is a time ratio of 3.0 against `FloorStorm`. The second is a lateness limit of 50 ms. The third is a lambda that subtracts the baseline from the current resident size once every measured storm has run. That last figure folds all iterations and repetitions into one number. A single allocator arena growing or being trimmed at the wrong moment decides the verdict, and one warm-up storm is probably not enough to fill every cache the window, controller and reply rule keep.

I'll measure growth inside the `ProgramStorm` loop instead. Each iteration reads `ResidentKib()` before and after `StormThroughProgram()`, and the difference goes into a `memory_growth_kib` counter. `RunAndReport` then judges that counter's median over the storms against 1024 KiB, so one odd storm cannot flip the verdict. The drain loop after each storm stays inside the measured span, because leftover work such as showing the last reply and repainting is part of what a storm costs. Before measuring, I raise the warm-up to two storms, so the median compares steady states and not a first fill.

The other targets tighten too. The time ratio drops to 1.25. The lateness limit drops to 10 ms. It is still read from `g_worstLatenessMs`, which I reset after warm-up so warm-up storms never count. The `datagrams_per_s` counters on both benchmarks go away: the ratio already carries the comparison, and they are not a target. The reporting entries use the new `RunAndReport` shape: section, label, program benchmark, floor benchmark, limit, then an optional counter, unit and value function. The start-up and port-search benchmarks move to the same shape, so I need to check that the entries match field by field.

With no per-program state left besides the window, the struct isn't worth keeping. The window lives in `main`, and the port, consumed count and worst lateness become file-level globals; the timer lambda updates the worst lateness and the `datagramArrived` connection updates the consumed count. I read the port from the `LocalPortTxt` line edit with `toUShort()`, replacing `ops().text()` and `std::stoi`, which removes the `<string>` include. The consumed counter must still be connected after the window's own handler, so a datagram only counts once the rules are done with it.

There are edge cases. If a storm fails partway, I still compute growth, but I skip with an error before recording anything meaningful, so a failed run never yields a memory verdict. Growth can come out negative when the allocator returns pages; the median tolerates that. The timer now starts with `start(10)` rather than `setInterval`, with the same 10 ms period, and lateness is still worst-case over all measured storms. The 120-second deadline stays, written inline now.

A run should show that `memory_growth_kib` appears per repetition, so the aggregate median really exists; that depends on the repetition settings in the `BENCHMARK` registration, which I'll check. The lateness figure should exclude warm-up. A deliberately leaky reply rule should push the median over the limit, while a clean build should stay under it across reruns.